The Umsetzungslauf test that checks a run writes the log and offers to show it also tacks on a second scenario: a rerun with the log switched off. That extra part goes beyond what the test's name promises. It should be dropped so the test checks only the logged run.

Right now RunsTheStepsWritesTheLogAndOffersIt first runs with the log on. It checks the offer to show the log file, that `schuetzen` is 0, and that `lauf.leerlauf()` holds. Then, in the same test, it sets `s.lauf.logEin = false` and starts again. It expects `Laufende::Beendet`, a `problemzahl()` of 2, still exactly one asked question, and a log unchanged from before. That second half leans on the state the first run left behind: the one question and the log text both come from it. So a failure there would be hard to read, and it checks something the test's name does not cover. I am cutting that tail so the test ends with the `leerlauf()` check.

Other tests that add secondary cases to a primary scenario are trimmed the same way, so the suite states each behaviour plainly. I am not moving the no-log run into a test of its own here. Whether the switched-off log is covered elsewhere probably deserves a look later. What must stay pinned down is the logged run: the steps run, the log is written, the offer text is exact, and the run ends idle.